On the dubbing record page, a learner can only record a sentence, hear the last take, and see its score. They cannot hear the clip's own sentence by itself, or hear it followed by their take. They cannot slow the clip down for practice. Every new take overwrites the previous one, so a worse attempt can replace a better one in the dub. There is no way to clear a clip and start again, and no keyboard control for the practice loop. We want all of this: a speed kept per clip, keyboard shortcuts, and scored words that can be looked up. Practising a sentence many times should be quick and should never cost the learner their best attempt.

Right now the record page is thin. When recording starts, `onIsRecordingChanged` stops the player, switches to `PageRecord`, and builds one row per sentence. `onCurrentIndexChanged` loops the selected sentence at whatever rate the player happens to have. `onStartRecord` and `onStartPlay` mute the clip and play it under the learner's voice. Each row writes its recording to a single file, so the dub always gets the latest completed take. Nothing in the view keeps the earlier takes, a speed, or any comparison state.

The new features live mostly in helpers: a practice bar for the microphone and speed, a per-clip take store, and a sentence-compare player. The view's job is to own these helpers and keep them in step with what it already does. Everything keyed per clip needs a stable name. I'll use `course_id` when the clip has one. Otherwise I'll fall back to the base name of the subtitle URL, which covers clips handed over with only subtitles, and then to a fixed string. So `onSrtChanged` has to remember `m_srtUrl`. I'll also pass a cache kind to `CachedFile::fetch` so subtitles and media are told apart.

Rate is the subtle part. The slowed speed is meant for hearing the original sentence. The learner's own take, and the muted clip under it, must stay at normal speed or the dub timing breaks. So `onCurrentIndexChanged` applies `m_rate` before looping a sentence. `onStartPlay`, `playDub`, and leaving the record page all reset the rate to 1.0. `onRateChosen` stores the rate per clip, but applies it straight away only while the player is unmuted. When the player is muted, a take or mix is playing and must keep its speed. Entering the record page reads the saved rate back and shows it on the bar.

The compare player has to stop whenever something else takes over the audio. That covers a row change, recording starting, the page rebuilding, start-over, and the destructor. In the destructor it must also be disconnected from the view before the rows are cleared, so it can't call back into a dying page. Recording is a special case. The row emits its start signal only once the microphone delivers, so I'll connect each row's record button click directly to the compare player's `stop`. Otherwise the sentence would keep sounding for about a second after the click. In `onStartPlay` I only stop compare when it is still on the original step. If it has reached the take step, compare itself probably started that playback. Clicking the original or compare button again on the same row should toggle it off, the way a play button does. `showCompareStep` then keeps the checkable buttons matching the real state, including unchecking them when a row can't play.

The take store is rebuilt in `buildRecordRows` so it always reflects what is on disk, and each row receives it. Start-over clears the store and rebuilds the rows. It must refuse while the assembler is running or an upload exists, because those read the row files. Keyboard handling goes through a filter that is active only when the view is visible and on `PageRecord`. Record clicks the row's button only when that button is enabled. Take playback needs a recorded row that isn't recording. Previous and next stay within the list bounds, so they can reach the preview row, which gets an Enter tooltip. Scored words are forwarded as `QueryWord`.

Tests should pin these down. Rate applies to sentence looping but resets to 1.0 for take playback and the dub. Rate persists per clip key. The clip-key fallback works for subtitle-only clips. A repeated original or compare click stops playback and unchecks the button. Start-over is blocked during assembly or upload and otherwise empties the takes. Keys do nothing off the record page.